Two file helpers misbehave at the edges. Writing a whole file whose name is the longest name the file system allows fails, though an ordinary write to that name works. Deleting a "file" that is actually an empty folder quietly removes the folder and reports success. Writes should work for any valid name, and deletion should touch only real files.

WriteWholeFile writes through a temporary file in the same folder and then moves it over the target. That keeps the old content if a write fails. The temporary name is probably built by adding a suffix to the target's file name. At 255 characters that pushes the component past the per-name limit, so creating the temporary fails before any data is written. I keep the temporary in the same folder, because the final rename must stay on one file system. Its name has to be short and must not grow with the target's name. A test writes a 255-character name twice, reads back "longer", and checks the folder holds exactly one entry. That proves the overwrite works and no temporary is left behind.

DeleteFile probably relies on a remove call that also deletes empty directories. It should fail on any folder, empty or not, and leave the folder in place. It must still return true when the path is already absent, since callers depend on that. The installer's -remove path needs a look too: with an empty folder where the view file goes, it should now exit with 4 instead of clearing the folder.